The depth check that runs before parsing can be fooled by a declaration such as `<!DOCTYPE` or `<!ELEMENT` that contains a quote. It then passes documents whose elements nest deeper than the recursive parser can handle. The check has to count every element the parser will actually read, so that overly deep input is refused.

Right now `NestsWithin` handles `<!` the same way as a closing tag. It passes both to `PastTag`, and only `</` decrements depth. If `PastTag` honours quotes, as it probably does for attribute values, then a quote inside a declaration makes the scan run on looking for the matching quote. Every element along the way gets hidden from the count. The parser skips a declaration only up to the first '>' and ignores quotes, apart from a DOCTYPE's bracketed subset. So it goes on to read those hidden elements, and the recursion gets deeper than `kMaxDepth` allowed. I'll give `<!` its own branch that resumes scanning with `PastMarker(content, i + 2, ">")`. That way the count starts again at the same place the parser does. The closing-tag branch stays as it is, minus the redundant `at[1]` test. Comments and CDATA keep their earlier branches.

The bracketed subset is the edge case. Stopping at the first '>' inside it makes the counter start earlier than the parser. I believe that can only lead to counting extra depth, never missing any, but I should confirm it against the parser. For testing, the fuzzer should parse the text directly and check that any tree accepted by `Parse` is no deeper than `kMaxDepth + 2`. The extra two levels cover attributes and comments, which sit two levels below their element. A seed containing a quoted declaration followed by deep nesting would be worth adding.